Receiver unwrapping records the receiver into whichever call scope happens to be innermost on the thread. That hidden thread-local link is fragile. If no scope is registered, the receiver is quietly not noted. Each call should record its receiver in its own call scope, explicitly and always.

Today `CallScope` pushes itself onto a thread_local `t_current_scope` in its constructor and keeps `previous_` so the destructor can restore it. `unwrap_receiver` asks `CallScope::current()` for the scope and calls `note_receiver` only if one exists. The callers of `unwrap_receiver`, such as `timetable_method` and `method_road`, already hold the `CallScope&` they got from `run_road`. So the thread-local lookup is an indirect way of reaching something they could simply pass in. It also has a weak spot: if the innermost scope is not this call's scope, or no scope is alive, the receiver is noted in the wrong place or not at all, and nothing reports it.

I will add a `CallScope&` parameter to `unwrap_receiver` and call `note_receiver` on it directly. Then I will delete `current()`, `previous_` and the thread-local, which makes the constructor defaulted and removes the restore step from the destructor. Every call site has to pass its scope. These two are updated, and any other callers still need a look. A test should pin down that a method call notes its own receiver in its own scope.